The test that checks saving with a full temporary folder and a full disk is fragile. It gets the write.xlsx fixture only partway through, after the small file systems have been mounted and filled. If getting that fixture itself needs to write somewhere, its failure has nothing to do with what the test is checking. Also, when an error message unexpectedly appears, the failure output does not say what the message was.

Right now AFullTemporaryFolderDoesNotMatterAndAFullDiskFailsInRussian calls officefixtures::file for write.xlsx inside the later block. That call happens after a FullDisk has been mounted and filled, and after TMPDIR has been repointed and then restored. I suspect the fixture helper produces or caches its file on first use, probably through the file-writing code that is now getting a create-only variant, writeNewFileAtomically. If so, the first fixture request can land while the environment is deliberately broken, and the test would then fail or skip for a reason unrelated to saving workbooks. The simplest fix is to resolve the fixture path once, at the very top of the test, before the first FullDisk is created, and to reuse that path in the QFile::copy onto the full tmpfs. Calling the helper again inside the block and hoping it is cached would keep that ordering dependency hidden.

Separately, EXPECT_EQ(shown, QString()) only reports that some string was non-empty. Streaming shown.toStdString() into the failure makes the actual Russian message visible, so a regression in the temporary-folder path can be diagnosed straight from the log. The rest of the checks stay as they are: the cell text "7", the folder holding only w.xlsx, and the full-disk behaviour. The test still skips when a tmpfs cannot be mounted.